A metafile of only a few kilobytes can ask for minutes of painting. Examples are a thousand fills across a 16384-pixel frame, hundreds of huge ellipses, tens of thousands of long thin lines, or a thousand very large glyphs. Today such a file loads and then ties up whoever draws it, and neither loading nor drawing can be stopped. Files like these should fail to load, whether EMF or placeable WMF. Ordinary pictures with many modest records must still load. Loading and playing should also accept an optional cancel flag, so that an abandoned load or draw stops promptly.

Right now `Metafile::Read` only parses the header. It rejects data that is no metafile, a zero nominal size, or a size beyond the limit. It never looks at what the records ask for. `play` returns nothing and runs through every record until the end or a malformed one. So the cost of a picture is only discovered when it is drawn, and by then the caller is stuck. The size limit does not help. A 16384 × 16384 frame may be legitimate, and the trouble comes from repeating expensive records inside it.

My plan is to make `Read` weigh the records. It plays them at the nominal size through the same playback code, but with no painter, and adds up a cost for each drawing operation. If the total goes over a fixed budget, the load fails. A plain record count would be the obvious shortcut, but it gets both sides wrong. A thousand text records at 12 pixels are harmless. Forty hatched fills at 4096 are not, and neither are two hundred ellipses. Cost depends on the area covered, on the brush style (a hatched brush costs more than a solid one), on line length, and on glyph size. A wall-clock timeout would be nondeterministic and would still spend the time. Running the real playback code without painting keeps the estimate tied to what drawing actually does, including the WMF path.

The playback therefore needs one internal routine that either paints or only weighs. That routine stops on the budget or on a cancel flag. `Read` takes an optional `const std::atomic<bool> *cancel` and fails if the flag is set while it weighs. `play` gets the same optional flag and now returns bool. It returns false when the budget or the flag stopped it, in which case the picture is only partly drawn. A metafile that `Read` accepted fits its budget at the nominal size. Played much larger, it may not, and callers have to cope with that. Every caller of `play` and `Read` probably needs a look to pass the flag through and handle the new result. The loading code that calls `Read` should forward its own cancel flag. The header comment also notes that the metafile may refer to raw mapped bytes without copying them, so I need to check the lifetime of those bytes where files are mapped.

There are several edge cases. On failure `out` must not be left looking valid, which means width 0 afterwards. A flag that is already set must fail before any work is done. Clearing the flag must let the same bytes load again. Placeable WMF must go through the same budget as EMF, not a separate, laxer path. The file-level budget should also not punish legitimate dense pictures.

The tests should pin down both sides of the line. One table holds small hostile EMFs: full-frame fills, ellipses, hatched fills, thin lines built from move-to and line-to, and large glyphs through a helper that selects a font and emits text records. Each must fail and leave width 0. A second table holds the same kinds of records at reasonable counts, which must load. A hand-built placeable WMF with two hundred full-frame rectangles must fail too.

A last test covers cancellation. A set flag fails `Read`, and a cleared one succeeds. `play` with a set flag returns false and leaves the canvas white at a sample pixel. A second `play` with the flag cleared returns true.